The picture baker always stores the whole photograph, even when the window that shows it has a fixed size and only ever displays its top-left part. Every pixel past that area is compiled into the program for nothing, which makes the binary and its memory use larger than they need to be. The baker should accept an optional window size and keep only the part of the picture such a window shows. It must still record the full picture's size, so the program knows the dimensions of the photograph it stands for.

Today the tool takes exactly three arguments: the output source, the symbol and the picture. It loads the image, fills a BakedPicture::Header with its width, height, bytesPerLine and format, and appends all of image.constBits(). I add an optional fourth argument of the form WIDTHxHEIGHT. With it I build a rectangle at the origin of that size, intersect it with the image's rect, and copy that part. A photograph drawn at its own size in a fixed window shows only its top-left corner, so cropping from the origin matches what the window displays. Scaling the picture to the window would not match, because the picture is never scaled when it is drawn.

The header needs the original dimensions too, so I keep the loaded image as `whole` and write its size into new wholeWidth and wholeHeight fields. The header has to stay 64 bytes, so those fields take two words from `unused`, which shrinks from 10 to 8. The reading side is being moved into a shared BakedPictures::fromBytes. That code still needs a look so it treats the stored pixels as possibly smaller than the whole size.

For parsing, I split the argument on 'x' and reject it when it does not split into exactly two parts or when the rectangle is empty, for example "0x5" or text that is not a number. The error is "not a size" and exits with 2, the same code the usage error uses. A requested size larger than the picture is clipped by the intersection rather than padded. The usage message lists the new optional argument. A test should check that cropped output has the requested dimensions and keeps the whole dimensions in the header. It should also check that a bad size string and an oversized request both behave as described.